On scaled displays the single sheet's background bands and lines land on fractional pixels and look smeared or misaligned. Numbers from single 1,000,000 on (seven digits) overflow their labels. Mark pictures should also be drawn sharply for the screen the view is on.

Today `paintBackground` hands each band's `QRectF` and each stroke's line straight to the painter. Scaled lengths keep their fractions, so the edges fall between device pixels and are antialiased. `paintEvent` sets `m_numberFont` once and draws every label in it, so a number wider than its label spills over or is clipped. I'll round band rects and stroke endpoints through `pixels`. That needs a `QPoint` overload, and the `QRect` overload can be built from two rounded corners so both agree. I round at paint time, not in the layout code, because the layout's fractional geometry stays correct and only the on-screen result needs whole pixels.

For numbers, `numberFontFor` keeps the normal font when the text fits or its advance is zero. Otherwise it scales the pixel size by width over advance, with a minimum of 1. It probably relies on `m_numberFont` having a pixel size, and that still needs a look. `giveMarkPictures` hands the sheet all six pictures, unmarked and marked, drawn at `devicePixelRatioF()`. The recording test surface gets a matching `givePictures`. Tests should pin down that a seven-digit number gets a font that fits its label while shorter ones keep the base font, and that rounded rects keep their expected width.